The source tree mixes Qt widget code with UI-independent logic. Include paths such as "entries/…" and "tools/…" do not show which layer a header belongs to, and the GUI classes sit in the global namespace. I want the widget code clearly separated from the core logic, both in include paths and in namespaces, so the dependency direction is obvious and names do not collide.

NotesEdit is a QPlainTextEdit subclass. It owns a LinkHighlighter on its document and uses the link detection helpers for cursor changes on mouse move. It includes its own header and the highlighter's as "entries/…" and the detector's as "tools/LinkDetection.h", and it lives at global scope. The same flat layout puts Qt widgets next to pure logic such as TextRules and LinkDetection, which already sits in namespace vorkel. I am giving each header path a prefix that names its layer: "core/…" for the logic and "gui/…" for the widgets. I am also wrapping the widget classes in vorkel::gui. A nested namespace reads better than a separate top-level one because calls like vorkel::findLinks keep resolving unchanged from inside it.

Every includer has to follow. The sorted include blocks get reordered, since the prefixes now sort the paths differently. EditorPane's forward declaration of NotesEdit moves into vorkel::gui. The tests need a using directive for vorkel::gui, and the build's include directories probably need a look too. This should change no behaviour, so a test only has to confirm that everything compiles and the existing NotesEdit and link detection tests still pass.